The program-file download route serves whatever a name in the programs folder resolves to. If someone puts a symbolic link there, for example one pointing to the service's API key file, a request for that name returns the target's contents. Only real, published program files should ever be served. Any link in that folder, whatever it points to and whatever its name, should answer "not found" and leak nothing, while genuine program files keep downloading as before.

Today TProgramFiles::Serve checks the name with IsAllowedName, builds a QFile on the joined path, and accepts it if QFileInfo says isFile() and it opens. Both QFileInfo and QFile follow symbolic links. So a link named Linked_key that points to the API key passes the name check, counts as a file, and is streamed out. Adding a QFileInfo::isSymLink check before opening would leave a gap between the check and the open. I would rather open the path once with O_NOFOLLOW, fstat that same descriptor, require S_ISREG, and hand the descriptor to a QFile with AutoCloseHandle. Every failure returns null, closes the descriptor if one was opened, and maps to the existing NotFound error. O_NOFOLLOW only refuses a link as the last path component. That is the case here, because IsAllowedName already keeps names inside the folder. Serve needs fcntl, sys/stat and unistd. Separately, TServiceFolder should make the service folder owner-only even when it already exists, because the folder also holds the API key and the password hashes.

The test should publish a real program and then create two links in the programs folder: one to the API key file and one to the published program itself. The second link shows that links are refused even when the target is harmless. Both requests must answer 404, and neither body may contain the key. The real program must still come back with its contents. The test needs the folder's ProgramsName and ApiKeyName constants, so it must include the ServiceFolder header.